On the POSIX build, IPv6 does not work through the Windows Sockets layer. When the program asks for an IPv6 socket, it uses the Windows family number. Addresses it passes in carry that number, and addresses handed back carry the system's own number, which the program does not recognise. ICMPv6 echo, meaning pinging an IPv6 host, therefore fails outright. IPv6 sockets and addresses should behave as they do on Windows, and an ICMPv6 raw socket should deliver echo replies and errors in the form the reply decoder already expects. IPv6 ping support depends on this.

The adapter maps each Windows Sockets call onto the C library. Its address helper `Sys` is a plain reinterpret cast, justified by a static_assert that `TSockAddr` and `::sockaddr` are the same size. `PxSocket` passes its family argument straight to `::socket`. Only two kinds of socket get special routing: helper sockets and ICMP datagram sockets. That works for IPv4 because AF_INET has the same number everywhere. IPv6 does not: Windows numbers it 23 and Linux 10. So an IPv6 socket request asks Linux for some unrelated family. An IPv6 address given to bind, connect or sendto has the wrong family field, and anything accept, getsockname/getpeername or recvfrom returns says 10, which the Windows-facing code will not treat as IPv6.

I do the translation at this boundary and leave the program's constant alone, because the Windows build must keep 23 and only this adapter knows the two numbers differ. The record layout is otherwise identical; a new static_assert ties `TSockAddrIn6` to `sockaddr_in6`. On the way in, the caller's address is const, so I copy it into a local `sockaddr_in6` and fix the family there. I do this only when the length covers a whole IPv6 record and the family reads 23. Anything else, including IPv4 records and null pointers, passes through untouched. A short record claiming 23 goes to the kernel unchanged and gets refused there. On the way out, the buffer belongs to the caller, so I rewrite the family in place. I do that only when at least the two family bytes came back and they read AF_INET6. `PxConnect` and `PxSendTo` translate before branching, so the helper paths see the Linux form too.

ICMPv6 raw sockets need more than the family. A Linux raw ICMPv6 socket hands over the ICMP message without the IPv6 header. It also wakes for every neighbour solicitation and router advertisement. So when `PxSocket` creates AF_INET6/SOCK_RAW/IPPROTO_ICMPV6, I set a filter passing only echo reply and the error types, and ask for the hop limit and packet info. I record the socket so that `PxRecv` and `PxRecvFrom` go through a receive that rebuilds a header in front of the message from those facts, and cut it to the caller's buffer as a raw IPv4 socket would. `PxCloseSocket` forgets the socket. If the set-up fails, I close the socket, keep its errno, and fall through to the datagram fallback, the same as a refused raw socket. Whether `IcmpDatagramInstead` copes with AF_INET6 still needs a look.

Elsewhere, `TSockAddrIn6` has to exist on the Windows side, along with a send-to-address for IPv6 that fills the scope id from the zone. The echo builder must use the ICMPv6 request type and leave the checksum to the kernel. A timed-out IPv6 reply should report "::" as its source.

The registry is guarded by a mutex. An atomic count lets IPv4-only programs skip the lock on every recv and close. That matters because `IsIcmp6Raw` now sits on every receive path.

Tests should pin down several things. Creating a socket with family 23 succeeds. Binding and connecting with a family-23 address works. getsockname and recvfrom report 23, while IPv4 addresses stay untouched. A length shorter than a full IPv6 record is not translated. An ICMPv6 raw receive returns header plus message, truncated to a small buffer, and only for the filtered types. After close, the descriptor number is no longer treated as ICMPv6.